When the database verification hits a database error (for example, a missing table), the whole run blows up. The failure should stop the run cleanly instead. Any partial work should be undone, and the base should stay marked "not verified". The user should get a message giving the engine's reason, and the verify command should report errors.

Right now the callback that Registra_Verificacao installs on carga.verificacao builds a Verificacao and assigns the result of RODA_TALMIR straight into the shared Resultado_Verificacao. Any exception from the database layer propagates out of the callback uncaught. Nothing rolls back the transaction, nothing tells the user, and the caller gets a result with no explanation. I want to reset the result first, then wrap construction and the run in a try. A std::exception makes me call dm.JUV_IBTransaction.Desfaz() so nothing of the run is kept, store e.what() in a new erro field, and show a Mensagem with a fixed prefix and the reason. ui::Fim_Programa must still be rethrown, because it ends the program and is not an error of the run.

Handling the error inside Verificacao itself would be an alternative. But the constructor can also fail, so catching here covers both.

Resultado_Verificacao needs the string field. Verificar should also count a non-empty erro as com_erros. Otherwise the fases left at their defaults might read as incomplete rather than failed, though I should check how that code handles it.

The test should drop S_PATP and check several things:
- erro is set.
- Sem_Erros is false.
- Exactly one message starts with the prefix and names the table.
- CTR_RESULT in S_CTR stays "9".